When Step 2 cannot open a browser, the client still reports "Info: RequestVerifier" OK. The user never learns that the authorize page did not open or where it is. The step should still move on, but it should report an error that gives the address so the user can open it by hand.

Right now the open-URL callback returns nothing. RequestVerifier has no way to tell whether a browser actually opened. The existing test sets an opener that throws and still expects "Info: RequestVerifier" with "OK", so a throwing opener already leads to a success report. I want the callback to return bool, with false meaning no browser. Then RequestVerifier can report "Error: RequestVerifier" with a message that starts "No browser could be opened; open this address by hand:" followed by the authorize address and the oauth_token. I will treat a false return, a throw and an empty callback the same way.

I am not blocking the step. The OAuth step still advances to osRequestVerifier, so Step 3 stays possible once the user has opened the page elsewhere. The test should go through all three openers on a fresh bot each time. For each one it should check the step, that exactly two reports come out, and the prefix of the error text. The GUI page's opener also has to return bool and keep the address it could not open so it can show it in a dialog. Every other caller of SetOpenUrl still needs a look.